Several Italian error and warning messages about backups and restores spell "è" as "e'", for example "Nulla e' stato sostituito", "non e' una copia leggibile", "il file %1 si e' accorciato durante la copia". This is a typewriter workaround and looks sloppy and wrong to Italian users, especially in the dialogs shown when a restore fails or the automatic backup cannot be made. Every such message should use the proper accented letter "è", with the wording otherwise unchanged. Real elisions like "dell'archivio" and "L'archivio" must keep their apostrophe.

The backup code builds all its user-facing text as hard-coded Italian QStringLiteral strings. Some go straight to the user: the errors returned from Crea and Ripristina, and the message from PrimaDellaModifica when the automatic copy fails. Others are `difetto` descriptions from Leggi or low-level errors from ScriviCopia that get embedded in those messages through `%1` arguments. In all of them the verb "è" is written as "e'", which is how people type when they avoid non-ASCII characters. The reason was probably worry about source encoding rather than any real constraint, and the user sees the awkward form directly.

The fix is to write the real character in each literal. I considered \u00e8 escapes or building these strings with QString::fromUtf8 or QChar, but that makes the Italian much harder to read and edit, and it is not needed if the compiler reads the source as UTF-8. Moving the text into a translation system would be much larger in scope. It would also be odd, since the code has no English source strings: Italian is the only language here. So I replace the characters in place and leave the wording, punctuation and argument placeholders alone.

The one real risk is encoding. QStringLiteral only produces the right text if the compiler reads the file as UTF-8. Modern Qt generally assumes this, but I still need to check the build setup, and whether MSVC builds pass /utf-8 if Windows is a target. I also need to confirm the file is saved as UTF-8 without changing anything else. If the encoding is wrong, the user gets mojibake instead of "è", which is worse than the apostrophe.

I have to be careful about which apostrophes to change. Only "e'" standing for the verb is wrong. Elisions such as "dell'archivio", "l'anno" and "L'archivio %1 della copia" are correct Italian and stay as they are, so a blind search-and-replace of every apostrophe would do harm. Some messages are split across two adjacent literals, for example "Nulla è stato " followed by "sostituito.". Changing the character does not affect the join, but I should check that the spacing at the break stays intact. Strings that fill `difetto` or `errore` end up inside larger sentences like "La copia è danneggiata: %1.", so they should be fixed together for the result to be consistent.

Other files probably carry the same habit: dialogs, other modules, and the code that shows these messages. They should get a look and be fixed in the same way so the program does not mix "e'" and "è". Any existing tests or fixtures that compare these messages word for word will need their expected text updated.

A test should pin down the exact text of at least a few representative messages in each path. One is a restore from a damaged copy, which should report "La copia è danneggiata" and "Nulla è stato sostituito". Another is a restore of a year missing from the copy, and another is a truncated member reported as "è incompleto". Each test should check the "è" as a single character, not as decomposed or misencoded bytes. A broader check could assert that no user-facing message from this code still contains the sequence "e'" followed by a space, while legitimate elisions like "dell'archivio" still appear where expected.